When a letter has been changed on the grid but not yet written into the font, saving the fullflash or the font file, or exporting a patch, can only offer a yes-or-no question. The user should get three choices. They can write the letter back and go on, or go on without it and keep the grid as it is, or cancel. Cancel should stay the default. Without this, drawn edits are easy to lose or save by surprise.

A file command today talks to the window through FilePrompt. An Ask prompt carries `text`, `go_on` and `stop`, and the answer in FileAnswer is a single `go_on` bool. That is enough for "proceed or cancel" but cannot express a second way forward. For unwritten grid edits I need "Записать и продолжить", "Продолжить без неё" and "Отмена". I could chain two yes/no questions instead, but that makes the user answer twice, and the command logic would have to tell two stages apart. So I'll add an optional `other` label to FilePrompt, empty meaning none, and an `other` bool to FileAnswer with a new `Other()` factory. FileAnswer is aggregate-initialised, so the existing `File`, `Faces` and `Yes` factories can spell out the fourth field. `Seen`, `Cancel` and `No` stay `{}`, so both flags are false.

The window's AnswerOf must branch when `other` is non-empty, calling a new three-button dialog whose default and Escape answer is `stop`. The fake dialogs need a matching method. Plain Ask prompts with an empty `other` keep their old path, so existing questions behave the same. The tests should pin down the following:
- SaveFlash, SaveFontFile and ExportPatch all ask first, with the exact button texts.
- Cancel writes nothing and keeps the two undo steps.
- Yes does one "Записать в шрифт" step and saves exactly that.
- Other saves the unchanged font and keeps the grid edits pending.